Loading a large XML document is slow on virtual machines. There, the first touch of freshly allocated memory is expensive. Today the whole file goes into a string that is first filled with zeros and then read over, on a single thread, so that cost is paid on one processor. Loading should cost less on such machines.

The results must not change. The text must be exactly the file's bytes taken as UTF-16LE units, with an odd last byte dropped. A file that shrinks during the read keeps what was read. A failed load leaves empty text and reports the file error.

Right now `XMLDoc::Load` calls `FileHandle::ReadAllText` into `in_`, a `WString`. That routine sizes the string to the file and then reads into `&text[0]`. Resizing a string fills it with zeros, so every page is touched once by that fill and again by the read, and all of it happens on one thread. On a virtual machine the first touch of each page is the costly part, so a multi-megabyte file pays it serially. There is no way to get an uninitialized `WString`, so the buffer cannot stay a string.

I will have the reader hand back raw memory instead: a `std::unique_ptr<WChar[]>` plus a count. `XMLDoc` will then hold `in_` as that pointer plus an `inSize_`. Below a threshold of 4 MiB, the file is read in one go. From that size up, the reader splits the work. The first half, rounded down to a multiple of 4096 bytes, is read on the calling thread. A second thread opens its own handle, seeks with a new `SystemFiles::Seek`, and reads the rest into the same buffer. The page-touch cost is then shared by two processors. A separate handle keeps the two file positions independent. `Seek` needs both a POSIX and a Windows body and a declaration beside `Size`.

The edge cases sit in the reader. An odd final byte is dropped by working with `size / 2 * 2`. A size past `UINT32_MAX` fails, since `Read` takes a 32-bit count. If the first read comes back short, the file shrank, and I return what the first half got, matching the old keeps-what-was-there behaviour. If the second thread failed, its error becomes `lastError` and the load fails. The buffer gets one unit more than the count. That spare unit probably matters because `NextTag` and `ReadValue` write into the text in place, and I should check whether they rely on a unit past the end. On failure, `Load` must reset `in_` and zero `inSize_`, so a failed load never leaves stale or partly filled memory behind.

Everything else in `XMLDoc` that used `in_` as a string has to change. `NextTag`, `ReadValue` and `Progress` switch to `in_.get()` and `inSize_`. `Text()` now returns a `WStringView` over the buffer, so callers of `Text()` elsewhere need a look in case they keep a reference or call string-only members. `Find`, `FoundFrom` and `WidenBytes` take a `WStringView`, which the view's `find`/`rfind` support. `FindRoot` needs a way to replace the text with the widened copy, and `SetText` needs a way to install a caller's string. I will add a private `TakeText` that allocates size+1 units and copies in. `SetText` used to move and now copies, which is probably fine for how it is used.

I am choosing two threads over a general pool because the gain only comes from spreading first touches across processors, and two halves do that with little machinery. The thread is always joined before returning, even when the first read fails. That way the lambda's captured locals and the buffer outlive it.

A test should pin down three things. First, the reader returns exactly the file's bytes as `size / 2` units for a file above the threshold, for one whose size is odd and not page-aligned, and for a tiny three-byte file. Second, the odd byte is dropped. Third, loading a missing file fails with `kFileNotFound` and leaves `Text()` empty.